The CLI end-to-end tests find the tarvelo2-cli binary through the TARVELO_BUILD_DIR environment variable and fall back to the current directory when it is unset. Run from anywhere else, they quietly exercise the wrong binary or none at all. The tests should locate the CLI they were built alongside on their own.

Today `run` reads TARVELO_BUILD_DIR with `std::getenv`. When the variable is unset it uses "." and appends "/tarvelo2-cli". The command then has stderr sent to /dev/null and goes through `popen`. So whether the test works depends on the working directory or on an environment variable that ctest, an IDE runner, or someone invoking the test binary by hand may not set. A missing binary just looks like a failed run with output hidden. The build system already knows where the CLI target lands, so I want the path baked in at compile time as a TARVELO2_CLI string macro, with the command built from it directly. The `<cstdlib>` include can then go.

The build definition for this test still needs a look. It has to pass TARVELO2_CLI as the CLI's full output path, probably via a generator expression. It should also make the test depend on the CLI target so the binary exists before the test runs. Paths containing spaces would break the shell line. That was true before too, so I leave it alone. The existing CLI tests are the check: they should pass from any working directory with no environment set.